Pressing F1 in the shop type selection dialog does nothing, even though other windows are getting F1 help that opens the user guide on their own page. This dialog should open the guide's table of contents on F1, so help works the same everywhere.

Right now the TShopTypForm constructor sets up the UI, the banner pixmap and the window title, but it gives F1 no meaning. The rest of the program is getting a shared helper in userguidekeys.h: the explorer, the search results and the new-shop dialog each call InstallGuideKey with their own GuidePage. This dialog picks the shop type before any shop is open, so no single topic page fits it. I point it at GuidePage::Contents, the same page the Hilfe menu's help entry opens.

I use the shared helper rather than a local QShortcut or a keyPressEvent override. That way the key binding and the way the guide is opened stay in one place, and I only add the include and one call right after setupUi. The window-help test probably covers forms through a factory list, so adding a row that checks this dialog's F1 leads to Contents makes sense. The dialog needs a ShopRegistry, which the test fixture's workspace can supply.